When a bind mount shows a folder a second time on the same file system, the drive search counts that folder's contents twice. This happens whether the folder is bound beside another or into one of its own subfolders, so folder and drive totals come out too large. Every directory should count once in a walk, wherever the walk meets it first. Its later appearance should be an entry without children that counts nothing, and the type column should say it was already counted. This must hold with and without read-ahead, and after a refresh started below such a folder.

Today CreateEntry only looks at the device. A directory whose device differs from m_rootDevice is marked as a mount point, and StartFind then lists it as empty with ERROR_SUCCESS. A bind mount of a folder on the same file system has the same device, so it passes that test. The walk descends into it and counts every block beneath it again. With a folder bound into its own subtree, the copy sits inside the original, so the root total holds the folder twice over.

The thing that identifies a directory across its places is its inode on the root device. I will keep a set of inodes met during the current walk. In CreateEntry, for a directory on the root device whose inode is already in the set, I mark the entry with SetDirRepeat. I also take its own disk size back out with AddSize(0, -GetDiskSize()), because its blocks were counted at the first place. StartFind then treats a repeat like a mount point: it returns FALSE with no error, and the entry stays childless. Whichever place the walk reaches first keeps the contents. That is better than du, which passes over the self-bound folder but counts the side-by-side one twice. Inserting into an unordered_set can throw bad_alloc with millions of directories. If that happens I treat the inode as new, so the walk goes on as it did before this tracking existed. The set is cleared in DeleteFinder by assigning an empty set, so its memory is actually returned once the walk ends.

The walk does not always start at the root. A refresh reads again from some directory, and that directory can itself sit under a bind of one of its own ancestors. If the set only starts from what the refresh meets, the repeat below it looks fresh and is counted again. So at the start of a walk I seed the set with the start directory and every ancestor up to the root. I do not want to build long path strings for that. Instead I open the start path with O_PATH | O_DIRECTORY and climb with openat(fd, ".."), one step per CEntry parent, and fstat each level. Only levels on m_rootDevice go into the set. I stop at the entry with no parent and close every descriptor I open. To know when a walk begins, CreateFinder sets m_bWalkStarting. The first StartFind consumes that flag with std::exchange and seeds the set then, because only StartFind sees the starting directory.

The read-ahead finder needs one more thing. It has probably already listed the parent and expects the walk to ask for each subdirectory in turn. When I refuse a repeat whose parent the finder still holds, I call PassOver with the parent and the name. That lets the read-ahead drop its bookkeeping for that child instead of waiting on it. This is how StartFind's refusal stays in step with FindSubdirectory.

Elsewhere, the header needs the set, the flag, and the two private helpers. The class comment should say that repeats are childless and count nothing. Walk should probably catch bad_alloc so that running out of memory fails the search with a reason instead of ending the program. CFileFind needs to expose the inode next to the device. The entry also needs the repeat state and the "Directory (already counted)" type text.

A test should need mount privilege and skip without it. It would bind a folder into its own grandchild and bind another folder beside a sibling, then run with read-ahead on and off. The root size must equal du of the root minus the twin's du. Both repeats must show the already-counted type, a disk size of 0 and no children, while the kept twin still has its child. After a refresh from the parent of the self-bound folder, the totals and the type must be unchanged. Exactly two more listings should be asked for, for b and c, and c must not be read.